When a watch's search is stopped, cut short or killed before every site answers, the run still counts as done. The watch's last-run time moves forward, so it is not due again, and a partial result can become the price baseline even though the cheapest site may have been missed. An unfinished run should leave the watch due and set no baseline. A fare it did see that is a new low or below the threshold should still alert.

CWatchRunner::Complete finds the watch and passes the lowest counting fare from its records to JudgeWatchRun. JudgeWatchRun always stamps m_tLastRun with now, and it takes the first lowest price as the baseline. Nothing tells it whether every record's search actually finished. A run that missed sites therefore looks like a full one: the watch stops being due, and a price that may be too high gets stored as its baseline.

The search history now exposes RecordFinished: every site the record asked has ended and none was stopped. So in Complete I compute complete as std::all_of over the records with RecordFinished and pass it to JudgeWatchRun, which takes a defaulted flag. I judge completeness here rather than inside JudgeWatchRun so the rules stay pure and testable. Inside JudgeWatchRun, an incomplete run keeps the old m_tLastRun and sets no first baseline. A new low or a first price below the threshold still updates m_lowest and alerts. The table test pins down all four unfinished cases, including the run time staying at its old value.